On a suite laid out before the set-up created the users' folder (BENUTZER), whichever user started first owns that folder. That user can rename every other user's folder in it. If the folder also lacks the sticky bit, everyone who may write it can do the same. Running the set-up again changes nothing here and says nothing about it.

The set-up report should name the folder, say who can rename the others' folders, and say what the owner or an administrator has to do. It should stay silent when the folder is fine.

Today LayOutSuite calls CreateSharedFolder on the BENUTZER path with Sharing::EachOwnEntries and moves on. For the suite folder itself it already adds a line to the report when other users may rename its entries, telling the owner to set the sticky bit. The users' folder gets no such check. That matters because of where the folder can come from. If an earlier layout left it to be made on first start, its owner is some ordinary user, and the owner of a directory can rename anything in it, sticky bit or not. Without the sticky bit, anyone with write access can too. CreateSharedFolder can probably only set the mode on a folder the running user owns, and nobody but an administrator can change the owner. So the set-up cannot repair this itself, and it has to say so clearly.

I will put the check in a small helper that runs after CreateSharedFolder. By then, anything the set-up could fix for its own user is already fixed, and what remains is what others must do. The helper calls stat on both BENUTZER and the suite root, because it needs st_uid and the sticky bit, and QFileInfo does not expose S_ISVTX. The folder counts as open when group or other write is set and S_ISVTX is not. It counts as foreign when its owner is neither uid 0 nor the owner of the suite root. Those two may rename anyway, so a folder they own adds no one.

A foreign owner produces one line naming that user. The line says whether that user acts alone or, because the folder is open, along with everyone else. It asks an administrator to chown the folder to the suite owner, and, if the folder is open, also to add the sticky bit. A folder that is open but not foreign produces a shorter line asking its owner to run chmod +t. If either stat fails, the helper returns nothing rather than guessing. User names go through UserNameOf, falling back to the numeric uid when a user has no name. Both languages go through ProgramText, in the same style as the existing suite-root line.

The helper returns an empty string when nobody extra may rename folders, so the caller appends to the report only when there is text. No other caller changes, but the path to BENUTZER is now kept in a local variable so it can be passed to the check.

The test needs a second real user. It covers three cases: a folder owned by the other user with the bit set, the same folder without the bit, and the maker's folder without the bit with the set-up run by the other user, who cannot fix it. Each case compares the full German line, including the user names in it. A final run checks that a folder owned by the maker gets no line about the users' folder and ends with mode 01777, which probably comes from CreateSharedFolder setting the bit.